The run history window is hard to read when runs come close together. Start times show only hours and minutes, so a task retried several times within a minute gives rows that look the same. When runs lie a minute apart, the chart draws them on top of each other as one blob. The window also gives no overall count of how many runs there were, how many failed and how many were missed. A task that has never run is called "Задание", while the rest of the program says "Задача". The window should tell such runs apart at a glance and use the program's own word.

Today each start time in the runs view comes out as day, month, year, hours and minutes, for example "05.12.2026 13:00". Rows for runs that started within the same minute look identical, and nothing shows which came first. I want seconds on every start time, so that row becomes "05.12.2026 13:00:00". The other columns keep their current texts: duration, trigger, outcome, items, size and message.

The window has no totals at all. I want a summary line under its own object name, summaryLabel, so the tests can find it the same way they find noteLabel. Its wording has to follow what the words mean, not a plain count of rows. The journal in the existing test has six rows, and the line should read "Запусков: 5, с ошибкой: 1, пропущено: 3." The missed record is not a run. It stands for the number of slots it records, which is three here, so it adds to the missed figure and not to the run count. The interrupted run still counts as a run, but it is not a failure: the program stopped, the task did not go wrong. A run that ends with warnings is not a failure either. So "с ошибкой" counts only the Failed outcome. It would be easy to count every outcome that is not Succeeded, but that would overstate the failures. I leave the noteLabel check for an empty note in place next to the new summary check.

The chart is the harder part. At present it probably fits its time axis to a span that a minute-scale spread cannot fill, so five runs a minute apart all land on about the same x. The axis should fit the actual range of the runs shown, so that close runs still spread across the width. The existing chart test compares y positions of points by outcome and checks that the outcome colours differ. Fitting the x axis to the data must leave all of that as it is. One edge case needs a look: a single run, or runs that all share one start, give a zero-width range. The scale must not divide by zero there and should place the point somewhere sensible.

The new chart test builds five runs at 01:00 to 01:04 on 5 December 2026, each lasting twenty seconds, and adds them newest first, the way the journal gives them. On a 400 by 200 chart it checks that there is one point per run. It then checks that the first and last points lie more than half the chart's width apart. I use minmax on the two x positions so the test does not depend on which way the chart orders time. On failure the message prints both positions so the spread can be seen.

Last, the note for a task that has never run changes from "Задание ещё не запускалось." to "Задача ещё не запускалась.". The feminine verb must follow the noun. Other notices in the program already say "Задача не выполнена", so this brings the window in line with them.

Beyond this test file, the history window's formatting, the new label and the chart's scaling all have to change together. Any other place that reads the dated rows should be checked for the old minute-only format.